The end-to-end test binary starts Windows builds of the runner with whatever `wine`, `wineserver` and `wineboot` come first on PATH. That leaves no way to say which Wine loader, 64-bit or 32-bit, a given win64 or win32 run should use. Each Windows run should name its loader explicitly, on the command line, and everything Wine does for that run should come from that installation. Separately, a gtest filter that selects nothing, or names a case that has since been renamed, currently passes as a clean run. Both should fail the run.

Today the entry point parses `--target`, `--runner`, `--fakeavs` and `--wrapper`, sets `target.windows` for anything other than linux, and for Windows runs starts the server with a shell line of `wineserver -p` followed by `wineboot -i`. After `RUN_ALL_TESTS` it runs `wineserver -k`. The runner itself is launched in `run_runner` with a literal `"wine"` as the first argument. Every one of these names resolves through PATH. So the width of the Wine that runs a win32 or win64 build depends on the machine and not on the target, and a win32 binary can end up under a loader it was never meant for.

I want a `--wine=LOADER` argument, for example a path to `wine64`. It goes into a new `wine` field on `Target`, and `run_runner` pushes `t.wine` where it pushed `"wine"`. The server has to belong to the same installation, so I derive it as the `wineserver` sitting in the loader's directory. If the loader has no slash, it falls back to the bare name and PATH. Instead of calling a separate `wineboot` binary, I start it as `LOADER wineboot -i`. I considered a second `--wineserver` flag, but the loader and server always ship together, and one more required argument is only a chance to pair them wrongly. I quote the paths in single quotes so directories with spaces work. A path containing a single quote would still break the command, and I accept that for now. The argument is required for Windows targets and rejected for linux, checked with `target.windows == target.wine.empty()` and exiting with status 2, like the other usage errors. The usage text and the header comment get the new flag.

The second problem is gtest itself. When the filter matches nothing, it runs zero tests and reports success. When one of several colon-separated patterns has gone stale because a case was renamed, the rest still run and the subset quietly shrinks. After the run, and after the server is stopped, I make the result 1 if `test_to_run_count()` is zero. I also check each selecting pattern, meaning the part of `GTEST_FLAG(filter)` before the first `-`, against every registered suite and test name. If that part is empty, it stands for `*`. Rather than reach into gtest internals, I write a small recursive matcher that supports only `*` and `?`, which is what gtest's filter syntax uses. Each pattern that matches nothing gets its own message on stderr.

There are edge cases. A `-` inside a positive pattern would be read as the start of the negative section. Test names normally contain no dashes, so I accept that. The pattern check runs against all registered tests, including ones the negative part excludes. That is intended, because I want to catch patterns that name nothing at all, not ones that were later subtracted. The recursive matcher is exponential in theory on pathological patterns, but filters are short.

Stopping the server keeps its old behaviour of ignoring the exit status, since the server may already be gone; I cast the result to void. Turning `result` from const into a mutable int lets both new checks override a passing run. Elsewhere, any scripts or build rules that invoke the binary for win32 or win64 will probably need `--wine` added, and those callers still need a look.

Tests should pin down the following. A Windows target without `--wine` exits 2, and so does linux with it. A filter naming a nonexistent case makes the run fail even though no test failed. A filter mixing one real case and one missing case fails and names the missing pattern. A plain run with no filter still passes.